The home page's daily sales, profit and top-goods figures are worked out from the per-line sales view. Every visit re-adds every bill line in the range, which gets slow as the ledger grows. The posted day sums now hold the same amounts, already rounded per line, so the home page should read those instead. The figures must not change. One further point matters: a goods item whose bills in the range were all unposted again must not appear in the top-goods list as a row of zeros.

Today `salesByDay` and `topGoods` both query View销售统计, filtered through `billTypeCondition`, which tests the bill number prefix and date. The day comes from YYYYMMDD, and returns are found with `substr(BillNo,1,2) = 'XT'`. SalesDaySum is already kept per day, bill type, goods, warehouse and customer. The analyses are moving onto it through a new `salesSumsCondition`, which filters on BillType and on Day as yyyyMMdd text. Reusing that condition here keeps one definition of "sales in a range". It is better than writing a second filter or keeping the view only for the home page, because then the home page and the reports cannot disagree.

The columns map directly. Day is already in the yyyyMMdd form that the parsing in `salesByDay` expects, so that code stays as it is. The ledger check sums Qty unsigned but signs Amt and profit for XT. So the stored Qty is probably unsigned, and the negation for returns has to stay, now keyed on BillType = 'XT'. The trap is unposting. A sums row is decremented rather than deleted, so a goods item can keep a row with zero amount and zero LineCount. In `topGoods` such a row can sort into the LIMIT and show up as a zero entry. HAVING sum(LineCount) > 0 on the inner grouping drops it, the same way the analyses drop empty periods. In `salesByDay` a zero day probably adds nothing when days are summed, so I leave it without that filter, but it is worth a look.

The test should post and then unpost bills across several days, including returns. It should check that the day figures and the top-goods rows match what the lines give, to the cent. It should also check that a goods item with only unposted bills is absent from the list.